Several test files each carry their own small helper for writing a fixture file to disk, and the copies disagree. Some abort the whole test binary when a write fails, some ignore a failed flush or a failed timestamp change, one only creates empty files, and the release-run test's copy checks inside a void helper, so the test keeps going after a failure. I want one shared way for tests to write a fixture file, optionally with a modification time. Each test should check that the write worked and stop at that point with a normal test failure if it did not.

In the release-run test, the local writeFile creates the parent folder, opens the file, writes the bytes, flushes, and sets the modification time when one is given. Its checks are QVERIFY calls inside a void free function. QVERIFY records the failure and returns, but only from writeFile. init, writeRecord and the test slots carry on as if the fixture were in place. The real failure then shows up later as a confusing mismatch, or a second error hides it.

The other test files have the same helper in different forms. The release-window test has writeFile with the same signature, but it calls qFatal when open fails and ignores the results of flush and setFileTime. The XML unification and NFe import tests have put, which uses qFatal on open and checks nothing else. The file-listing test has touch, which returns a bool but only opens the file and writes nothing. qFatal kills the whole test binary, so the remaining slots never run and the report says little. Keeping these copies in sync is already failing, so I want one helper, kq::test::writeFile, in a shared test header, TestFiles.h. It will take a path, the bytes, and an optional QDateTime that defaults to invalid. It returns true only if every step worked, including the timestamp when one is asked for.

Returning a bool, rather than checking inside the helper, is what fixes the early-return problem. Each caller wraps the call in QVERIFY, so the failure is recorded in the test function and the test returns right there. That is why every call site changes from a bare call to QVERIFY(writeFile(...)). A macro wrapper or a helper that throws would also work, but the bool matches what touch already did and how QVERIFY is normally used.

In this file, I remove the local writeFile and add the header include plus a using declaration for kq::test::writeFile, so call sites keep the short name. The three fixtures in init get wrapped, including the two with explicit timestamps and the main program with kMainTime. The write in writeRecord and the RHX.TXT write in missingRecordOrMainProgram get wrapped too. So does the kq.ini write in kqcliBuildsAndUploads, whose content is built from drive().toUtf8(). readFile stays local because nothing else shares it. QDir is still used for mkpath in init, so its include stays. In the other files I drop includes that only the old helpers needed, such as QFile or QDir, wherever nothing else uses them. In the XML unification test, QFileInfo is still used, so it needs its own include now that QFile goes. The file-listing test now passes an empty QByteArray where touch used to just open the file. In the NFe import test's data-driven case, the write is conditional, so QVERIFY sits inside the if.

Edge cases for the shared helper: it must create missing parent folders, since fixtures like "A/jan/2.XML" or "SUB/d.xml" rely on that. An empty byte array must still produce an empty file. The timestamp must only be set when it is valid, so the default argument leaves the time alone. Setting the time needs the file still open and the flush done first, so a later close does not overwrite the modification time.

For tests, the existing suites that use the helper are the main check: same fixtures, same expectations. The release tests in particular compare package names and timestamps, so they confirm the times are still applied. A direct check of the helper would also be worth having. It should confirm that a write under a path whose parent is a regular file returns false, and that the time read back through QFileInfo matches the requested one.